The reference renderer draws SVGs through librsvg. librsvg resolves `systemLanguage` in `switch` elements from the process environment, where LANGUAGE takes precedence. The reader assumes the user's language is English. Documents with language-dependent content can therefore render differently depending on the machine's locale, so comparisons are not reproducible. The reference should always choose the English branch.

Right now `DrawSvg` creates a picture surface and passes the bytes to `rsvg_handle_new_from_data` without looking at the environment. librsvg works out the user's language for `systemLanguage` from environment variables, with LANGUAGE checked first. So whoever runs the comparison decides which child of a `switch` gets drawn. The reader takes the language to be English. Any mismatch shows up as a false difference.

The simplest fix that keeps the two sides consistent is to set LANGUAGE to "en" before librsvg reads it. I'll use `g_setenv` with overwrite on. I'll put it behind a function-local static so it runs once, lazily, before the first handle is created, instead of asking every caller or the test harness to set it. It overwrites any LANGUAGE the user has set, which is what I want for a reference. I should still check whether librsvg caches the language before the first call in the process. A test should render a `switch` with an English and a non-English branch under a non-English LANGUAGE and expect the English branch.